The 8-byte Brc border and the COLORREF "automatic" rule are decoded by hand in several places: paragraph borders, table borders, 24-bit shading and text colour. Each copy can drift from the others, and the paragraph copy accepts an operand that stops before the trailing space-and-flags bytes. The same bytes should decode the same way everywhere.

Today SetBorder reads a 32-bit COLORREF, a width byte and a kind byte, then packs width and kind into pap.Brc[side] and maps a top byte of 0xFF to black in pap.BrcCv. DefineTableBorders does the same for each of its six borders, skipping two more bytes and also setting Given. ShadingColor24 and TextColorOf each carry their own 0xFF000000 test with a different automatic value. I pull the COLORREF test into one helper that takes the automatic value as a parameter: 0 for black text, borders and shading foreground, 0xFFFFFF for a shading background, and -1 to detect "auto" in ShadingColor24. I also give the table code a reader for a full Brc into a TBorderLine, and SetBorder uses it instead of its own reads.

This keeps storing the Brc80-style packing of Eighths and Type in pap.Brc. One edge changes: the shared reader also skips the two trailing bytes, so a paragraph operand of 6 or 7 bytes now leaves the side untouched, where it used to be applied. That matches the "shorter operand changes nothing" rule. A test should pin an automatic colour mapping to 0, an explicit 0x00BBGGRR colour passing through, and a truncated operand leaving pap.Brc and pap.BrcCv unchanged.